When the audio device stops in the middle of a take (unplugged, say), the recorder only notices some time later, and the saved take reflects the clock rather than the sound: its length counts the silent gap, and tuner readings made after the last sound arrived land in its note history. The file may also end on a fragment that was only half written. A take that ends on its own should keep only what actually arrived: a playable file, a duration that matches its audio, and only the readings that belong to that audio.

Today `remux` opens the fragmented file, picks the best audio stream and copies every usable packet into a fresh, non-fragmented file. A usable packet is one on that stream and not flagged `AV_PKT_FLAG_CORRUPT`. It rescales timestamps to the output stream and counts the packets. `FragmentedM4a::finish` runs it into a hidden `.finishing` file beside the original, replaces the original with it, logs when the take holds no audio, and hands the packet count back. No number anywhere says how many seconds of audio survived. The recorder's only measure of length is therefore its clock, and when the device goes quiet at 1.5 s but the stop is seen at 4 s, the take claims 4 s.

The measure I want is the audio that really ends up in the finished file. The simplest honest source is the packets `remux` already keeps. I can add each kept packet's `duration` times `av_q2d(in->time_base)` to a running total. This has to happen before `av_packet_rescale_ts` moves the packet into the output time base. Packets with a zero or negative duration add nothing. `finish` then reports that total through a new optional out-parameter, next to `keptPackets`. I prefer this to asking the container for its duration. A fragmented file's index says little about length, and summing exactly what was copied cannot drift from what was written, since corrupt packets and packets on other streams are skipped by the same test.

For a file that is already finished, or one I only want to measure, I also want a standalone reading: open it, find stream info and the best audio stream, and sum the non-corrupt packet durations. Here I can keep the sum in the stream's own integer units and convert to seconds once at the end, which avoids piling up rounding. If the file cannot be opened, stream info cannot be found, no audio stream exists, or no packet can be allocated, the answer should be "no answer" rather than zero. That lets a caller tell an empty take apart from an unreadable one.

A device that dies mid-write can also leave a fragment torn off at the end, with a `moof` whose `mdat` never arrived, or an `mdat` cut short. Before finishing, I want to cut the file back to the last whole box that is not a `moof`. I walk the top-level boxes with `readBoxHeader`. I stop at a box of size 0 or one that runs past the file's end, and I advance `keep` only past boxes that are whole and not `moof`. That way a trailing lone `moof`, or a `moof` followed by a short `mdat`, falls away. If no `moov` was seen there is nothing to salvage, so that is an error, not a silent cut. I only resize when `keep` is below the size. It still needs a look how `readBoxHeader` handles 64-bit sizes and odd small sizes.

The recorder then has to use all this. When the stream is interrupted, it should cut the torn fragment, finish the file, and take the kept seconds as the stored duration. It should also drop readings dated beyond the start plus that many seconds, and raise the "Recording Stopped" alert. Those are changes elsewhere, and every other caller of `finish` needs checking against the new parameter.

The recorder test should pin the behaviour end to end. Feed about 1.5 s of sound, give in-tune A4 readings during it and other readings from 2 to 3 s, then interrupt the device at 4 s. Expect a non-fragmented file whose probed duration and stored duration both sit near the fed sound, one note in the history (69) at 100 % in tune, and one alert. Smaller tests should cover a file ending in a bare `moof` being cut back, and a file with no `moov` being refused.